The UTF-16/UTF-8 text helpers (WinText) live under the os layer in the os::win namespace. The ui code and test tools also use them, so they depend on the os layer just for string conversion. The helpers should become a shared Win32 utility that every layer can include on an equal footing.

This file implements SystemDirectories and ExecutableDir inside namespace os. It includes os/windows/WinText.h and calls win::Utf8FromWide, which resolves to os::win because the call sits inside namespace os. When the header moves to win32/WinText.h with a top-level win32 namespace, the unqualified win:: stops naming the converter. So I have to update both the include path and the two call sites to win32::Utf8FromWide. The trailing-separator trimming loop and the substring up to separator + 1 stay as they are.

I could leave a forwarding alias in os::win, but that keeps the dependency the move is meant to cut. Every user is updated instead: the process snapshot code, the main window, the list view tests and the test helpers. In the process code, win::CreationTimeOf still uses os::win, so only the text and handle helpers move. Existing tests of window text and process paths should keep passing, which shows the conversion behaves the same.